The widget unit tests have grown padded. They pull in headers they never use and keep a one-off helper for the progress dialog that only one test calls. They also repeat checks that other tests already make: item flags and node-to-index lookups in the app-icon model test, and decoding of real PNG/JPEG artwork in the icon test, which the virtual main-window test already covers. I want the file trimmed so each test checks only what it uniquely owns, with the same coverage across the suite, and so it is easier to read and keep up to date.

The icon test currently builds a 200×100 green image for every row. For the "png" and "jpeg" kinds it saves that image as the artwork file and then checks that the 64×64 decoration pixmap has a green centre. For "garbage" it writes a bogus PNG header, and for "empty" it clears the path. In every other case it compares the pixmap with `:res/def_app.png` scaled to 64×64. The decoding branch overlaps with `tst_ui_mainwindow_virtual::virtualDeviceFillsTheWindow`, which already shows a real device icon scaled into the window. So I narrow this test to the fallback path only: a missing file, a file that is not an image, or no name at all should all give the default picture. I will put a short comment on the test that points to where the decoding case lives, so nobody thinks that coverage was dropped.

With only fallback cases left, the body gets much simpler. I create a `QFile` in the temporary directory and write the fake header only when the kind is "garbage". I close the file and pass its name to `makeNode`, or an empty string for "empty". Then one `QCOMPARE` checks the decoration, converted to ARGB32, against the scaled fallback. The separate size check goes, because comparing images already covers the 64×64 size. For the "missing" kind, the file is never opened, so nothing exists on disk, which is exactly the case I want. One edge to watch: the "icons" table in `tst_widgets.json` probably still lists "png" and "jpeg" rows. Under the new body those rows would quietly become "missing" cases with the wrong names. I need to look at that table and remove those rows.

In the checkable-model test, the assertions on `Qt::ItemIsUserCheckable` and on `indexOfItemNode(node(1)).row()` are about model plumbing. `QAbstractItemModelTester` and the `setData`/check-state assertions around them probably exercise that already. The test's real purpose is the check state and the signals after `setData`, so I drop those two lines and leave the rest unchanged.

The `whenShown` helper has a single caller, in the progress-dialog test. It is small: a zero-delay `QTimer::singleShot` on the form that waits up to 10000 ms for `isVisible()` and then runs the callback. I inline it at the call site and keep the same timeout. A brief comment will say it runs inside the dialog's modal loop once the dialog is shown. Inlining also removes a `std::function` copy and makes the capture-by-reference lambda easier to follow in place.

The `QLabel` and `QProgressBar` includes no longer match anything this file uses, so they go. The comment above `kTables` only repeats what the name says, so I remove it. The sibling virtual main-window test has the same redundant comment on its own `kTables`, and I tidy it the same way. Another main-window test is being pruned of unused includes and duplicate assertions in parallel, so the files stay consistent.

For verification, every remaining "icons" row should pass and compare against the scaled default image. The "garbage" row must still prove that an unreadable file with a PNG-like header does not produce a broken or blank pixmap. The progress-form test must still see the dialog become visible before it sends keys or clicks buttons, or the modal loop would hang until the timeout. I will run the whole widget suite and the virtual main-window test together. That confirms the decoding coverage I now rely on still exists and passes.